Saving the settings page over an existing settings file must never leave that file damaged when the save fails part-way. The old contents should stay exactly as they were, the save should report failure, and the user should see one error message.

Saving through Save_FILE_Operation should not write over the old file in place. If it did, any failure mid-write would leave the file truncated or half-written. The safer order is to write the replacement beside the target and only then swap it in, so a failure before the swap leaves the original untouched. The existing tests already check blocked paths, so I need a test aimed at a save over a file that already exists.

The hard part is making the write beside the file fail reliably. Permission tricks do nothing when the tests run as root. A file name of 250 characters still fits the file system's limit, but the longer name of the file beside it probably does not, so creating it fails even as root while the old file is there. The test writes known encoded settings to that path and changes a field so the save has something new to write. It then expects Save_FILE_Operation to return false, exactly one modal box, and byte-identical contents afterwards. At the end it resets owner read and write permissions on the file, probably so cleanup is not blocked.